The test helper that captures output only catches what goes through the C `stdout` stream. Code that reports errors through `perror` writes to `stderr`, and tests have no means to check that text. The helper should capture either stream on request, keep `stdout` as the default, and deliver all buffered output before the stream is restored.

Right now `StdoutCapture` flushes `stdout` and swaps the global `stdout` pointer for a temporary file. On destruction it puts the saved pointer back and closes the file. Because the stream is fixed, anything sent to `stderr`, such as what `perror` prints, gets past the capture. The destructor also never flushes the temporary file itself before the swap back. That is probably harmless because `fclose` flushes anyway, but an explicit flush makes the order clear.

I'd rather not write a second nearly identical class for `stderr`. Instead the constructor takes a reference to the `FILE*` variable, with `stdout` as the default, and stores it as `m_stream`. It has to be a reference, not a copy of the pointer, so that the assignment actually replaces the global stream. The `m_stream` member need not be declared before `m_p_saved`, because `m_p_saved` is initialised from the `stream` parameter. The class keeps its name, since existing callers still use the default. The constructor is marked explicit to stop implicit conversions. A test should capture `stderr`, call `perror`, and check the message text, then confirm that `stderr` is restored afterwards.